Tokenizing dialog text costs more than it should. Every word-language sentence is split by building and running a word-boundary regular expression, and every normalisation runs ten separate replace passes over the text for full-width digits, even when there are none. Tokenizing runs on every sentence, so this overhead adds up. I want the same tokens as today from both operations, down to the empty pieces at the ends of the text and the exact cut between every kind of character, but produced more cheaply. Nothing a caller sees should change.

Right now `split` sends character languages to `xSplitCharacters` and handles every other language with `text.split(QRegExp("\\b"))`, which builds a new QRegExp on each call. `normalize` trims the text and then calls `replace` once for each full-width digit from one to nine and once more for full-width zero. That is ten scans per string, and most strings contain no such digits at all. Both functions are probably on a hot path, since every sentence passes through them.

For the word split I plan to walk the text once and cut wherever word-ness changes. A word character is whatever `\b` treats as one: a letter or number, a combining mark, or underscore. A cut happens at index 0 if the text starts with a word character, so an empty leading piece is produced, just as splitting at `\b` gives. After the loop I always append the tail from the last cut, so text that ends in a word gets an empty trailing piece, and empty text gives a single empty piece. Caching a static QRegExp would be the smaller edit, but QRegExp is not safe to share between threads, and it would still pay the regex matching cost. The new helper will be declared as a private static in the header next to `xSplitCharacters`. For `normalize`, I first check whether any full-width digit is present. If one is, I rewrite those characters in place in a single pass, computing each ASCII digit from its offset from U+FF10. This gives the same result as the old replace passes.

The risk is that my idea of a word character differs from QRegExp's at some code point: a mark, a lone surrogate, a digit from another script. The test should compare `split` with `text.split(QRegExp("\\b"))` for every UTF-16 code unit. Each code unit should be placed next to a letter, a blank, itself and an underscore, and at the end of the text. That way any mismatch shows up at an exact code unit.